When the Win32 test fixture fails to open its window, the assertion reports only that kitOpenWindow did not return 1. The kit's own explanation of the failure is lost. The failure message should carry that explanation, so a broken window setup can be diagnosed from the test output alone.

Right now the fixture's setup calls kitSetMessageBoxes(0) so the kit shows no modal boxes during tests. That keeps the run unattended. It also throws away whatever the kit would have said when kitOpenWindow fails, for example an unsuitable display mode for KIT_DOUBLE | KIT_DEPTH16 or a failed window creation. The assertion then fails with a bare 0-versus-1 comparison, which says nothing about the cause.

I would rather record the boxes than suppress them, since recording keeps runs non-interactive and still captures the text. I switch setup to testRecordMessageBoxes(1), using the test-control header, and clear anything left over from a previous test with testClearMessageBoxes. Then I stream testMessageBoxText(0) into the ASSERT_EQ message. When the window opens, that message is never printed. When it fails without any report, the accessor has to return something harmless for an empty index, probably an empty string, and that still needs a check. Recording probably also has to be switched off between tests, and that needs a look too.